Constructing a play instruction is slower than it needs to be. Its `__init__` stores seven fields one at a time through generic attribute setting. It should fill those instance fields faster, without changing any stored value or the order they are stored in. Play objects are built very often, so this cost adds up.

Today `play_init` binds its seven arguments and calls the next `__init__`. It then makes seven separate `setattr` calls: frame, freq, amp (the argument times `full_scale`), bias, envelope, phase, and `envelope_type`, which is read from the envelope. Each call goes through the generic attribute path and looks the name up in the instance storage again. Other initializers such as `mov_init`, `wait_trig_init` and `capture_init` are moving to a shared `InlineFields` helper. It is declared static in each function with its list of names, and `set` takes the values as raw pointers in the same order. I'll use that here too instead of writing a separate fast path.

The amp product and `envelope_type` are temporaries, so I need to hold them in `py::object` locals. That keeps them alive while `fields.set` runs on borrowed pointers. The name list must match the old order exactly, since with shared keys that order probably decides the key layout. A test should build a play object and check that all seven attributes match what the old code stored, with amp scaled. It should also check that a subclass whose `__init__` runs before ours still works.